In the trace report, the scatter-angle percentile table always prints four decimals. For narrow scattering lobes the traced, predicted, difference and margin columns come out as zeros, so the comparison says nothing. The table should show enough digits for the smallest margin to be visible.

At present, PrintTraceReport prints each PercentileComparison row with a fixed format: one decimal for the percentile and four for traced, predicted, their difference and margin95. When a lobe is very narrow, the angles and 95 % margins are far below 0.0001 degrees. Every value then rounds to 0.0000 and the reader can't tell whether the trace agrees with the tables. The fix is to derive the precision from the data. I take the smallest positive margin95 across the rows, seeded at 1.0 so that rows with zero or no margin can't drive log10 to minus infinity. I set decimals to one more than the negative of its floor(log10), which gives about two significant digits of the margin. I clamp this between 4 and 9 so ordinary lobes look as they do now and width stays bounded.

I apply one precision to all four value columns through %.*f, keeping the columns aligned with each other. Very wide values may overflow the width-10 fields at high precision, but that only shifts alignment. A test should cover three cases: a margin around 1e-6 gets 7 decimals, a margin of 0.5 keeps 4, and all-zero margins keep 4.